The hint records read from a chapter's "Items.ini" can grow to any size and are never counted against the engine's memory account. An oversized or malformed file can quietly use up memory, and so can a copy of the records. Loading should fail cleanly when the account cannot hold the records. It should leave no records and log a line that names the file. Copies should also be charged before they are made, the same way the map, arrow data and room list now are.

Right now CHintItems::Load returns false only when the file cannot be read. It fills m_items from every section and charges nothing. Copy and assignment duplicate the whole map freely, and Clear just empties m_items. I want CHintItems to own an aMemoryCharge, the same as its siblings CHintMap, CHintArrowData and HintRoomList. The charge should grow as sections are read. Each record is charged for its node, its value type and its name (counted twice). Token lists are charged as they are appended: AppendUpper reports the heap its new tokens keep, and CoverList checks a list before it is split. When a cover fails, Load clears and returns false. That is why PReadSection has to return bool: it lets the caller clear, rather than having the clearing done deep in the section code. Clear must release the charge together with the map.

I could charge each record through its own small charge, but a running total in Reading, checked against one charge, keeps the logging in one place and lets a failure name the file. Records that GetOrAdd creates from a save are left uncharged on purpose, and the header comment should say so. The copy constructor grows by the other object's bytes before copying and otherwise stays empty. Assignment must swap the charge together with the map. Tests should check that a file past the limit leaves zero records and returns false, that an empty or failed copy holds nothing, and that the charge drops to zero after Clear.